After a batch run on one of the batch forms (resampling, grey composition, fragment extraction), the file list is read again so that the new output files show up. That reread throws away what the user was working with: the selected files, the current entry and the scroll position. So pressing Enter again does not repeat the same run, and the user has to find and select the files again in a long list. After a run, the list should still show the new files, but the selection, the current entry and the scroll position should stay as they were. Any selected file that no longer exists should simply drop out of the selection.

Each form's Button1Click ends the same way. It runs the batch through progress.run, which calls RunResampling, RunGreyComposition or RunFragmentExtraction, and then calls RereadFileList so the list picks up the new outputs. TInterpolForm then calls N1001Click and TRGBForm calls SetZoom(100). The reread probably clears the FileListBox and fills it again. That would reset the selection, the current item and the vertical scroll bar. As a result, a second Enter either has nothing selected or works on a different entry.

I don't want each Button1Click to save and restore this state on its own. I would rather add one shared routine, RereadFileListKeepingSelection, that sits next to RereadFileList. It records the selected names, the current entry and the scroll value, rereads the list, and then restores whatever still exists. All three forms then switch to it. I match entries by name, not by row, because the new output files change which row each entry sits on. A selected name that has vanished must simply be skipped rather than cause a failure. The scroll value is restored after the list is refilled, and the scroll bar's own clamping handles a list that got shorter. I still need to check whether N1001Click or SetZoom in the other forms change the current entry after the reread. FileName() is expected to still point at the same file, so that has to hold. I also need to confirm that RereadFileList keeps its current behaviour for its other callers.

The test uses 40 pictures, so the list really scrolls. It clicks p21.bmp to make it current, selects three entries and scrolls to the middle. It then runs twice, deleting the outputs before each run. Each run checks that no message box appears and that each output exists and is listed exactly once. It also checks that SelectedEntries, FileName and the scroll value are unchanged. Finally it deletes p33.bmp, rereads the list and checks that p33.bmp dropped out of the selection. It then restores the file for the next window.